When a database error mentions CTB_ONLINE, meaning the online accounting posting has failed, the error dialog shows nothing unless some caller has wired up a handler for that case. Nothing does, so these failures disappear silently and the user never learns which postings were inconsistent. The dialog should handle this case itself. It should record the accounting inconsistencies, list them for the user when there are any, and afterwards always clear what was recorded and free the listing window. That cleanup must also happen when opening or showing the listing fails.

Today `Translate` with a string checks for "CTB_ONLINE" and, if `tratarContabilizacao` is set, passes the message to it and returns. If it is not set, the function returns without doing anything. So the accounting branch is an empty hook. I want the dialog to own that branch as a private `TrataContabilizacao`. It will run the package's `grava_inconsistencia`, build `TF_ProcessarContabilizacaoInconsistencia` owned by the application, reopen its grid, and call `exec` only when `Q_Inconsistencia` has records. After that it runs `zera_inconsistencia` and a DELETE on `INCONSISTENCIA_CONTABILIZACAO`. I could keep the `std::function` and fill it from somewhere at startup. But then the behaviour depends on someone remembering to set it, and that dependency is exactly why it is silent now. I will drop the member and the `<functional>` include.

The cleanup is the part that needs care. It must free the window and clear the table even when building the form, reopening the query or `exec` throws. I will wrap that work in a try block, clean up in the catch, rethrow, and clean up again on the normal path. Nothing gets swallowed, so the caller still sees the failure. I will use `deleteLater` rather than `delete` in case the window is still inside its event handling. Each anonymous block gets its own local `vdb::Query`, so the query is released even if `execSql` throws. If `grava_inconsistencia` itself fails, no window has been made yet and there is nothing to clear.

The clearing block mixes a package call with a DELETE. The SQL translator currently turns every statement other than NULL in a BEGIN…END block into a SELECT call, so it has to learn to pass DELETE, INSERT and UPDATE through as separate statements, adding FROM to a DELETE that lacks it. A translator case should check that a block with one call and one DELETE becomes a SELECT followed by DELETE FROM. The old dialog test that used the hook has to go. The accounting branch needs its own tests, which should check that an empty listing is never shown and that clearing happens both after success and after a failure.